Labeling with a variable-choice rule (min, max or first-fail) keeps a heap of the variables ordered by key. Every domain event runs a daemon that re-sorts the heap and, each time, copies the state to move its stamp on. Every backtrack then forces a full rebuild of the heap at the next choice. For small variable lists this bookkeeping costs more than it saves. Labeling of few variables should be cheaper and should pick exactly the same variable as before. The daemon should also avoid copying state or touching the heap when a key has not changed.

Today every labeling block keeps a heap over its variables. `labeling_daemon` fires on each domain event of a watched variable. If the block's stamp matches the state's, it calls `fd_daemon_copy_state` and bumps `b->stamp`. It then recomputes the key with `set_key` and removes, sifts up or sifts down. It does this even when the key comes out the same as before. At the choice, a stamp mismatch (after backtracking) triggers `rebuild`, and the best variable is `heap[0]`. With a handful of variables, all this copying, sifting and rebuilding is more work than a linear look at every key when the choice is made.

So I want two modes, chosen once in `make_block` from the variable count. Small lists get a scan flag and no heap maintenance at all: the daemon returns at once, and the choice calls a scan. The scan walks all `nvars`, computes each key and keeps the smallest unbound one, with ties going to the first. That matches the heap top only if the heap breaks ties the same way. I probably need to check `better` to be sure the tie-break is by index. I set the cut-off at 32 variables. The existing test uses 30, so it now exercises the scan path, and I extend it to 40 so the heap path is still covered.

For speed in the scan, I make `dom_key` inline and split out a `var_key(b, i, type)` that returns `BOUND_KEY` for bound variables. `set_key` becomes a thin wrapper around it. `scan_best` is a template on the rule so the switch in `dom_key` folds away, and a small dispatcher picks the instance from `b->type`. The existing heap logic at the choice moves into `heap_best` unchanged: rebuild on a stamp mismatch, set the stamp to `stamp + 1`, commit the heap size when the block is new, and return `heap[0]` or -1. The call site then just asks one function or the other for an index and calls `finish` on -1. The scan path never touches `stamp`, `heapsize` or the heap. That is fine because nothing reads them in that mode.

In the heap daemon I also cut work. If the recomputed key equals the old one, the heap is still correct for this state, so I return without copying or bumping the stamp. When the key does change and the state term lies at or above `w->global_uncond`, it is newer than the newest choicepoint, so I write the new stamp into it in place. Otherwise I still copy through `fd_daemon_copy_state` so backtracking undoes the change. I keep a pointer to the stamp slot and compare through it, instead of calling `state_stamp`. I mark the heap daemon noinline so the common scan-mode return in `labeling_daemon` stays tight.

Edge cases: all variables bound must give -1 from both paths, so the block finishes as before. The scan re-reads keys from live terms, so backtracking needs no repair. In the in-place stamp write, the stamp must equal `b->stamp + 1` to stay in step with the increment that follows.

Tests: the agreement test should run both sizes under all three rules with random binding and backtracking against the oracle. The inner-entry removal test relied on 15 variables, which now fall under the scan. It has to be rebuilt with 40 variables and a generated layout. Low bounds rise along the path from the root to the last entry, and the other entries get large bounds. The sibling's child is bound first, which moves the last entry into its slot, and the path above the last entry is then bound, so the oracle must keep agreeing.